Today a file being written shows up in its folder at its final name as soon as it is created. If the write is interrupted, a half-written file is left behind. A file could instead be prepared where nobody sees it and be given its name only when complete. That must never replace something already at the name, including a link, and never land outside the root. Callers also want to know what permission bits a new file will get before creating it, and an entry's size and kind without following a link. This matters for anything that must not expose partial files.

The file system layer opens files in a few modes. CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is a regular file at its final name from the first byte. entryKind tells only what kind of thing sits at a name, without following a link. Every path passes through `below`, which returns a normalised copy or sets OutsideRoot. rename never replaces anything. So the only way to avoid a visible partial file is a temporary name and a rename, and that still shows the temporary name in listings. It also leaves it behind after a crash.

The host offers files without a name: O_TMPFILE on a folder, linked in later. I want a new open mode, Unnamed, that takes a folder and returns a writable file that is in no listing. A separate linkUnnamed call gives it a name, and it never replaces whatever is there. Not every file system or kernel has these files, and the refusals vary: EOPNOTSUPP, EISDIR or EINVAL. I fold them into operation_not_supported so callers can fall back to a temporary name. The File buffers writes, so linking has to flush first; otherwise the name would appear before its contents. The link probably goes through the descriptor, and the target must still be checked against the root like any other path.

Callers that copy permissions also want to know what mode a fresh file gets. Setting umask and putting it back would briefly change it for every thread. So newFileMode reads the mask from /proc/self/status and returns 0666 less that mask. When a default ACL on the folder could change the result, or /proc cannot be read, it says nothing rather than guess. To correct the mode afterwards, File needs a setPermissions that works through the descriptor. I also want entryStatus, the status counterpart of entryKind: of a link, the link's own status. Since open is now called more often, I add a hostPath helper. It uses the caller's own characters when the path is plainly below the root, and only otherwise builds the normalised copy.

The edge cases are mostly about names. Linking onto an existing file or onto a symlink must give file_exists and leave the file at the name unchanged. A target with `..` that escapes the root must give OutsideRoot, not be resolved on the host. An unnamed file closed without ever being named must leave nothing in the folder. For newFileMode, a path outside the root gets no answer at all.

The unnamed-file test first skips when the open reports no support. Otherwise it writes "data" and checks the folder is still empty. It then creates "taken" and a symlink "link" to it, and expects file_exists for both and OutsideRoot for "../outside". A link to "new" must succeed and read back as "data", which proves the buffer was written out before the name existed, and "taken" still reads "keep". A second unnamed file is written and closed without a name, and the folder must hold exactly three entries afterwards.

For the mode test, I set umask to 027 around both the newFileMode call and a CreateNew open, since /proc reflects the current mask. I expect 0640 from newFileMode, and the created file's permission bits must equal it. In the existing per-entry loop I add an entryStatus check: its kind must match entryKind's, and regular files must report their sizes, 5 bytes for "file" and 4 otherwise.